The graph view test fixture builds, and then tears down, its own frame window by hand. That includes GUI setup, destroying the window and flushing deferred deletes. Other view tests probably repeat the same steps. The fixture should rely on a common test host for this lifecycle, so it no longer carries its own copy of window setup and cleanup.

Right now GraphViewTest holds a bare CWnd m_frame. Its constructor calls EnsureGui, and MakeCaptionedView creates the popup frame and then the view inside it with control id 1. The destructor destroys the frame if it has a handle and then sends posted DeferredDelete events. All of this is window-hosting plumbing that has nothing to do with graphs. I plan to replace the member with corvant::testing::ViewHost, whose Open makes the frame and the named view with id 1, and to drop the destructor. I still need to check that ViewHost's own setup and teardown covers what EnsureGui and the DeferredDelete flush did here.

A few tests touch the frame directly. FontFitting resizes it, and Zooming destroys it early. That means ViewHost needs a Frame() accessor, and those call sites have to switch to it. The early DestroyWindow in Zooming must stay harmless when the host later cleans up, so the host's teardown has to check for a live handle first. The existing tests should keep passing as they are, with no leaked windows between cases.